The percent input field shows 1.2345 as "1.234" because it rounds the double's exact binary value, which sits just below the half. Halves should round away from zero, judged on the shortest decimal that reads back as the value, as other number displays do.

formatPercentInput currently passes the raw double to locale.toString(percent, 'f', 3). Qt rounds the exact binary value. 1.2345 and 0.0045 are stored just below their halves, so they round down, and the percent field disagrees with what the user typed. Adding an epsilon or computing std::round(x * 1000) / 1000 only trades one binary artefact for another. I would rather take the shortest round-trip text from std::to_chars in fixed format, round that string half away from zero at the third decimal, carry through any 9s (prepending a 1 if needed), and parse it back with from_chars. Qt then formats a double whose nearest three-decimal form is the intended one.

Several cases need care. Non-finite values pass through unchanged. A leading minus is stripped and reapplied, so -1.2345 behaves like 1.2345. Values with three or fewer decimals are returned as they are. The fixed buffer must hold the longest possible output. In AtMostThreeDecimalsInTheDefaultConventions I will pin 1.2345, -1.2345, 0.0045 and 2.0005 rounding up. I will also pin 0.0004999 collapsing to "0", so the field does not round from an already rounded digit.